Some free functions in the updater and catalogue code still use PascalCase names, for example CountSignatures, while most of the codebase uses camelCase. That mix makes the API look inconsistent and harder to predict. Rename them to camelCase without changing any behaviour.

Right now CountSignatures is declared in the update header and defined in this file. It is used in one place here, inside updateDefinitions, which loops over FOApps.def, FOPortable.def and FOSlim.def and logs "N Signatures found in" followed by the file name. The name is the only thing I want to change. The body, which sums lines over profiles.sectionNames(path), stays as it is, and a missing file should still count as 0. The same renaming applies in the catalogue helpers: ApplicationPath, ReadCategoryEntries, ReadEntryValue, FileExists, OpenWithAssociatedProgram and Catalogue::LoadCategories. It also applies to SaveFormControls and LoadFormControls.

This is a rename, so the declaration, the definition and every caller have to move together, or the link step fails. The test class already has a slot called countSignatures. Once the free function takes that name, the call inside the slot would resolve to the member instead. So I rename the test slots to signatureCounts and signatureCounts_data. In the same test file I also change the range-for copies of QString to const references. The existing tests, including the missing-file cases, should pass unchanged under the new names.